Many test files each carry their own copy of the same 64-bit linear congruential generator, with the multiplier, increment and shift pasted inline. Tests should draw random numbers from one shared generator, and they must produce exactly the same sequences as today so the seeded cases stay unchanged.

In the containment test `edge_index_answers_as_the_full_scan`, the lambda `next` steps a local `state` seeded with 7. It multiplies by 6364136223846793005, adds 1442695040888963407, takes `state >> 33` modulo 2100000, and maps the result to a double in roughly [-50, 2050). The same recurrence is pasted into the boolean, rings, box, tiling, offset and DRC insertion tests, sometimes as a lambda, once as a free `step`/`below` pair, and once as a local `Lcg` struct. Any drift in one copy would quietly change which cases a test covers.

I am making `test::Lcg` in `support/lcg.hpp` the single generator, with a seeded constructor and a `below(bound)` method. Here, `next` becomes a one-liner over `rng.below(2100000)`. The important constraint is that `below` must reproduce the exact draws of `(state >> 33) % bound`. If it does not, the 20000 sampled points change, and the inside/outside counts the test may depend on change with them. The DRC test's old `Lcg` returns `uint32_t`, so I wrap the shared class in a `Draws` struct that keeps that type and its `coord` helper. After that, a shared-generator check that a given seed yields the old sequence would pin down the behaviour.